Four loaders (the configuration file, the user connection message, the security users file and the ip ban list) each repeat the same steps. Each checks that the file exists and can be read, opens it, reads it chunk by chunk, handles a failed read and reports progress. The copies have already drifted in small ways, and any fix to the reading has to be made four times. I want the configuration file to load through one shared path with the others. Its reports, its return value and its remembered not-found message must stay as they are today.

Today tclConfigFile::fboLoadFile clears the list first. If vtxFileName does not exist or cannot be read, it fills vtxNotFoundMessage with a default text when the message is empty, reports that message and returns false, without ever printing the "Loading configuration file" line. Otherwise it reports the loading line and opens a tclLineReader. If the reader is not open it reports the "cannot open" abort. It then resets vinNumLines and vcl_ptrCursor and walks the chunks. Over-long comment tails, empty lines and comment lines are skipped. Invalid commands get a warning and are dropped. A read failure partway through clears the list again, because half a file is not run, and reports the abort. Only a full read reports completion and returns true.

The connection message, security and ip ban loaders follow the same steps with their own texts, so I'm moving all of them onto the shared loader in services/file_loader.h. Each caller describes its load in a tstFileLoad: the path, the buffer size, the comment marker and the four report texts. It also gives hooks for starting the list, for the moment the file is open, and for each chunk. The chunk logic stays in this file as a lambda returning true where it used to `continue`. I could have kept the loop here and shared only the existence check, but the open, read-failure and completion reporting is exactly the part that has drifted between copies, so it belongs in one place.

The config file differs from the others in ways that must survive. It reports the missing-file text without the loading line, and it clears on a read failure, which the security loader does not. I pass an extra `true` in its texts that the other callers leave out. It probably selects one or both of these behaviours, and I need to check the loader to be sure it covers both. I compute the not-found text up front, from vtxNotFoundMessage or the default. After the call I store it back only when the result is cinLoadUnreadable, which matches the old rule of filling the message only when it was empty. No requester is set, so reports presumably go to the default target as the nullptr did before. The fvoClear at the top stays, so the start-list hook clears a second time, which is harmless.

The return value becomes result == cinLoadCompleted, keeping false for missing, unopenable and half-read files. Callers of fboLoadFile need no change, but the other three loaders have to move over in the same step so the helper has its real users.

Tests should pin down several cases. A missing file returns false, reports the stored not-found text with no loading line, and leaves vtxNotFoundMessage set. A custom message is not overwritten. A read failure midway leaves an empty list and reports the "cannot open" abort. A normal file counts only valid commands in vinNumLines, skips comment tails and comment lines, warns on invalid lines without stopping, and ends with the completion report.